The test page harness builds its own copy of the script settings that the widget host uses to inject the message shim and SDK: document creation, main world, main frame only. If the host's settings change, tests keep passing against stale behaviour. Tests should inject scripts exactly the way the production host does, from one place.

Right now installWidgetScripts holds a local lambda that builds a QWebEngineScript with DocumentCreation injection, MainWorld, and runsOnSubFrames false, then inserts it into the page's script collection. The test PageHarness needs finer control, since it may insert a stub before the SDK when stubBeforeSdk is set. So it cannot just call installWidgetScripts, and it repeats the same five setter calls by hand. That duplication is the cause: nothing ties the harness to the host's injection settings.

I'll lift the lambda into a free function, addWidgetDocumentScript(page, name, source), declared in the header next to installWidgetScripts. The header comment should note that scripts run after those added before them, because the harness relies on insertion order. I won't add an option to installWidgetScripts for stubs. That would push test-only concerns into production code, and the harness orders its scripts itself anyway. installWidgetScripts keeps its behaviour: it always adds the shim and adds the SDK only when the text is non-empty. The harness then includes WidgetWebPage.h and drops its QWebEngineScript includes. Existing harness tests, including the stub-before-SDK ordering, should still pass unchanged.